The slider look-and-feel header has grown into one large class. It declares the knob and button-slider drawing, and it also defines in full the text-box label that rotary sliders use. The colour-dimming helper and the disabled factor are hidden in the implementation's anonymous namespace, so code outside that file cannot use them. I want the knob painting and the slider text box split out into their own units, with the dimming helper shared. Nothing should change in how sliders look or behave. Long declarations should also follow the one-line style the other look-and-feel code is moving to.

Today the header declares private drawButtonSlider and drawKnob members, and the public nested SliderLabelComp is written out there in full. That includes its mouse overrides, createEditorComponent, and the private isFilteredPress, findRotarySlider and repaintSlider helpers. The implementation file holds disabledChannelFactor (1.0f / 1.4f), scaledChannels and pointOnCircle in an anonymous namespace. It also includes PitchNoteSlider.h and ComponentIgnoringRightButton.h, probably only for the label's behaviour. Any file that includes the look-and-feel header therefore pulls in all of the label's interface, and the knob code cannot be reached outside this one file.

My plan is to move the knob and button-slider painting into a separate painter unit and the label into its own header. The nested name OrynLookAndFeel::SliderLabelComp stays, because I leave a forward declaration in the class and define the class out of line in the new header. Existing references to the name keep compiling without a rename. A free-standing class would break every user. Keeping the full definition in place would defeat the point of the split. The cost is that any code that constructs or uses the label's members must now include the new header. createSliderTextBox returns juce::Label*, and that conversion needs the complete type, so the implementation includes the label header. Other call sites still need a look.

The moved code still needs the dimming helper. It is a small operation, but the painter and possibly the label both need it. So it becomes a public static member, withScaledChannels, with disabledChannelFactor as a public static constexpr next to it. I prefer this to copying the anonymous-namespace function into each new file, because the factor and the formula would then drift apart. It also suits the class better than a new utility header, since the helper is about this look-and-feel's disabled styling. The helper must keep its behaviour: it multiplies red, green and blue by the factor and keeps the alpha unchanged.

pointOnCircle only wrapped getPointOnCircumference for the knob. It moves out with the knob drawing or gets inlined there. isVerticalStyle and isBarStyle stay in the anonymous namespace, because the linear slider drawing still uses them. The now-empty private section shrinks to the leak-detector macro. The moved includes go to the units that need them, and the implementation includes the new painter and label headers instead.

While I am in these headers, I am collapsing the wrapped override declarations onto single lines. That covers drawButtonBackground, drawTickBox, drawPopupMenuItem, getIdealPopupMenuItemSize, drawLinearSlider and drawRotarySlider, plus their definitions. The shared base look-and-feel is getting the same treatment, so the two stay consistent. These are whitespace-only edits and the signatures must not change, or the overrides would silently stop overriding. The override keyword catches that at compile time.

Tests should pin down behaviour, not structure. Rendering a rotary, linear and button-style slider, both enabled and disabled, should give the same pixels as before the split. The rotary text box should still pass drags and wheel moves to the slider, and open its editor on double-click. A small unit check on withScaledChannels should confirm that it scales the RGB channels and keeps alpha. Finally, a translation unit that includes only the look-and-feel header should compile without the label's full definition.